A square whose centre lies off the paper should draw nothing at all. Today it seems to be pinned to the border and drawn there, which puts stray marks along the edge, likely when a zoomed or panned view leaves inertias outside. The pen should still end at the centre.

As I understand it, SQUARE already drops corners that fall off the device, as the existing DropsCornersOffTheDevice case checks. But a centre that is itself off the paper probably gets clamped to the nearest border, and the routine then strokes a small square there. With the view now zoomable and pannable, many inertias can sit off the paper, so those border squares would pile up as false marks. The fix I want is to test the centre first: if it is outside, emit no drawing strokes but still move the pen to the centre, so RQCURY and friends stay where a caller expects. I prefer this over clamping, because any clamped square is drawn in the wrong place.

The test should try a centre off the left side at (-10, 50) and one off the top at (100, 215). It should assert that every DeviceCall taken has draw false, since pen-up moves are fine. It should also assert that RQCURY reads 215 afterwards.